The cutting list panel needs three fixes. The stock summary is rebuilt on every single change, even while the pupil is still typing or adding pieces; it should wait until a moment after the last change. Pressing a column heading while a cell is half-edited leaves the typed text in the editor; it should abandon the edit, show the current cell's own text again and keep the current column. Ctrl+V does nothing useful: tab- and line-separated text copied from a spreadsheet should fill the cells from the current one and mark the project changed.

The panel tests currently add a board by calling the cutting list's AddToCuttingList with the costing page itself. The cutting list is moving to take a costed piece rather than reading the page's fields, so that shortcut no longer fits. The honest route is the one the pupil uses: cost the board, then press the page's add button, WoodAddCLBtnClick. That keeps the test independent of whatever the list's add call now expects.

Today the test expects "MDF 6 (mm): 1 sheet" in StockSummary straight after adding a board, so the summary is rebuilt at once on every change. I want it to follow a moment after the last change, so typing and repeated adds don't rebuild it each time. The test then has to say two things: straight after the add the summary is still empty, and it fills in shortly after. I'll wait by pumping events with QApplication::processEvents until the text differs from what it was, with a 3000 ms cap measured by a QElapsedTimer. A sleep of a fixed length would be slower and still fragile. The cap means a summary that never arrives fails the check instead of hanging the run. The empty check has to come before any event processing, or the update could slip in first.

For the heading press I'll send a real mouse press to the centre of a header section on the header's viewport rather than call a slot. That way the view's own handling is exercised. The case to pin down: with GridEdit holding an edited "7" in column 3 and ReplaceOnType cleared, pressing heading 5 shows the current cell's "1" again, sets ReplaceOnType back to true, and leaves CutGrid.Col at 3. A heading press must not move the current cell to that column or commit the typed text. The view probably needs a header press handler that routes to the core. That part I still have to check against CutGridView and the cutting list.

Paste needs the grid view to read the clipboard, so the view takes in QClipboard and QGuiApplication. It should hand the text to the core rather than write cells itself, so the core decides placement and marks the project changed. The test puts "leg\t2\r\nrail\t3\r\n" on the clipboard, clicks cell (1,1) and sends Ctrl+V. It then expects "leg" and "2" across row 1, "rail" in column 1 of row 2, and ProjectChanged set.

Edge cases for paste: the trailing CRLF must not create an empty extra row. Pasting over the total row and running past the last column also need care in the core. I'll want core tests for those beside these panel tests, which only prove the key reaches the core.